Importing allowance files is not possible today. The importer has no way to read fixed or one-time allowances, whether from the standard layout or from a customer's own layout. Payroll users want to load them, with closings and audit rows. A bad row should be reported and left out, without spoiling the rest of the file or writing a partial row.

TFormImport today declares staging helpers such as stageEmployee and a reader block built around ReadTextFile and the import logs, but it has no entry point for allowances. ImportRunState has nothing for them either. I am adding a public allowance block to the class. It holds ImportAllowanceRow, ImportAllowanceByPosition for position-based kinds, and ImportCustomerAllowanceRow for the customer reader. Each takes the Pass, so the validation pass can refuse to write anything. The helpers are FindAllowanceRow, keyed on employee, code and start date, EndOpenAllowances to close open rows at an effective date, and GetOneTimePayPeriod to turn a date into a pay period. The rule is that each row is written whole, with its closings and audit rows, or not at all. That is why closing and audit writing sit behind the row importer instead of the readers calling the data layer themselves.

The run state needs matching fields. AlwOccurrences counts repeated one-time lines per employee, code, period and amount, and AlwOccurrenceFile resets that count for each file. AlwStagingRefused keeps an employee's stored rows from being replaced once a staged row is refused. AlwExtraRowsReported warns only once per file about a template longer than RowValues. Tests should check that the validation pass writes nothing, and that a refused row leaves the stored rows alone. They should also check that two identical one-time lines count as two, and that an open allowance ends at the new effective date.